On the request's budget control page, the column titles show a literal "~" instead of breaking onto two lines. Quantity, unit price and amount also appear as raw numbers, not in the lines grid's format. Quantity and amount should be grouped with two decimals, and the unit price should use the request's unit-price decimals. These figures should be right-aligned, so the page reads like the lines grid.

Today ControlPresupuestal relies entirely on TablaEditable for both data and headerData, so a title such as "Número~de cuenta" comes out verbatim and the figures come out unformatted. I'll override both methods in this model rather than teaching the shared base about "~" or number formats, because only this grid needs them. In data I only intervene for valid rows within filas() and for colCantidad, colPrecio and colImporte. Those get right/vcenter alignment and, for DisplayRole, formats::groupedNumber, using decimalesPrecio() for the price and 2 otherwise. A null value shows an empty string rather than "0.00". Every other role and column falls through to the base. In headerData I replace "~" with a newline only for horizontal DisplayRole.

The header needs a Columna enum so the indices have names. A screen test should pin down three things: no "~" remains in any header, colCuenta reads "Número\nde cuenta", and each figure equals groupedNumber of the stored value with the right decimals and is shown in full.